When a wavetable preset is saved, its name comes from the file name and is cut to 15 bytes. A non-ASCII file name can be cut in the middle of a character. The stored name is then ill-formed text, which can break drawing later. The cut should fall on a character boundary.

In CEditor::SaveWaveTablePreset, the name is built from FileUtils::ExtractFileName(m_file.GetPath()).substr(0, 15), then copied into a zero-filled 16-byte array. The substr counts bytes, so a file name with multibyte UTF-8 characters can end on a lead byte or a partial sequence. That broken name goes into the preset and comes back later as a caption. Cairo puts its context into an error state when handed such a string.

Other places that truncate names (WriteText, Caption16, sample names, CWaveTable::LoadFromFile) get the same treatment through Platform::Utf8PrefixLength. I use that here too rather than writing a separate loop. I keep the 15-byte limit and the zero padding, and resize the string to the boundary-safe length before the memcpy. Ill-formed bytes in the name count as single characters, so the result is never longer than before. A test should pin down that a 16-byte cut of the name "a" followed by eight two-byte é characters gives 15 bytes, ending after the 7th character, and that the shorter cut lands on a boundary.